CSV import guesses the wrong separator for many semicolon and tab files. A single comma anywhere in the first lines makes the reader choose comma, even when it sits inside an unquoted value such as "Berg, Anna" in a semicolon export. A tab file whose names contain a semicolon is read as semicolon-separated. Either way, every row splits into the wrong columns. Detection should pick the separator the file actually uses across its opening lines, so such exports import correctly. Plain comma files, including ones with stray semicolons in a column, must still import as before.

Today `DetectSeparator` adds up commas, semicolons and tabs outside quotes over the first `kSeparatorProbeLines` lines. Any comma at all wins, then any semicolon, then any tab, and comma is the fallback. A newline also forces `quoted` back to false. The cause of the bug is that order of precedence. One comma in a name beats a semicolon that splits every line, and one semicolon in a name beats a tab that splits every line.

The signal I want is consistency. A real separator shows up the same number of times on each record, and a stray character does not. So I count per line instead of in totals, and check whether each separator has the same non-zero count on every probed line. A single template, `Consistent`, taking a member pointer, covers all three fields. Comma still wins when it is consistent. It also wins when there are commas and neither semicolon nor tab is consistent, so messy comma files keep their old result. Then semicolon or tab wins if consistent. If both are, the one with more hits on the first line wins. If nothing is consistent, the larger of the semicolon and tab totals decides, and with neither present the answer stays comma. I considered weighting totals or scoring each line, but the old code already reasons from presence. Consistency plus these tie-breaks is simpler and predictable.

Line boundaries need care. The scan now starts a new line only on a newline outside quotes, so a quoted field that spans lines does not distort the counts. It stops once it holds one line more than the probe limit, and that last entry is empty. I always drop the final entry when there is more than one, because it is empty whenever the probe stops or the text ends with a newline. One effect is that a last line without a trailing newline is ignored. A file of a single line is kept, because the vector never shrinks below one entry. That also makes `lines.front()` in `Consistent` always valid, and empty text falls through to comma. An empty line in the middle has zero of everything, which breaks consistency for all three. That is why "a;b", blank, "c,d" resolves to comma through the leftover-commas rule.

Nothing outside the detection should need to change. The reader probably just uses the returned character.

Tests should cover these cases. A semicolon file with a comma in an unquoted name. A comma file whose notes column holds semicolons. A tab file with a semicolon in a name. A single semicolon line. The blank-line mixed case. Each test should check the cells of a specific row.